`Database::query` currently hands callers a raw `QSqlQuery`. Because of that, every caller has to include the Qt SQL header and depends on Qt's query type directly. Callers of this lookup function, like the others across the codebase, should get query results through the project's own row-cursor type. The goal is that reading rows no longer ties call sites to `QSqlQuery`.

In `lookUpPerLine`, each branch runs `db.query` and stores the result as a `QSqlQuery`. The credit branch first reads the distinct 核算项目2 values with `next`/`value(0)` to build the IN-list parameters, and then runs the detail lookup. The debit branch runs a single lookup keyed on company and 名称2. Both branches only step with `next()` and read `value(...)`. As I understand it, `Database::query` now returns a `RowCursor`, so these locals have to take that type. Otherwise the assignment probably won't compile, and if some conversion still existed, the abstraction would leak anyway.

I'm not adding `auto` here. I'm matching the explicit `RowCursor` spelling used at the other call sites being converted, so readers can see the type. Whether this file still needs a `QSqlQuery` include is something I still need to check, as it is in the other sources where that include is going away. I also need to confirm that `RowCursor` offers `next`, `value` and whatever else is used later on `v`. Behaviour should not change. The existing lookup tests should keep passing, including the IN-list built from the cursor's rows.